When I set a multimedia or launch button from the command line, the label written for the button is always the English list text. The key page's window, though, labels these buttons with the list text of the interface language chosen in str.ini. So a Chinese or Turkish user who configures a button with `set` ends up with a different label than the window would have produced. On top of that, the button can only be named in English, even though the user sees the names in their own language. Set should write the same label the window writes. It should also accept a function's name as the interface language's list shows it.

Right now dialogResult finds the Launch or Multimedia parameter with findIn over launchList() or mediaList(), matching only ConsumerEntry::text, which is English. It then builds LaunchKeyResult or MediaKeyResult with launchText(*i) or mediaText(*i), and those give the English text whatever edit.language is. The stored index is correct. The label is the part that differs from what the window stores. The window probably labels these buttons through the translated list texts, so the fix is to take the texts from the same place: launchText and mediaText given edit.language, plus the per-language arrays from keys/consumer_list_texts.h.

For lookup I try the English name first and then the name in the interface language, both in one small helper, so scripts written with English names keep working unchanged. I don't accept every language's names. That could be ambiguous, and it would let a name the user never sees in their window slip through. So under CHS, the Turkish "Sessiz" has to be rejected. Some translated entries may be empty, such as Turkish media index 7. findIn probably won't match an empty name against a non-empty parameter, but that needs a look. The error message still lists the English names. It adds that a name from the interface language's list is also accepted, because listing every translation would bloat it.

The test should loop over Simplified Chinese, Traditional Chinese and Turkish with str.ini set to each. It sets one button by English name and two others by translated name. It then checks that both the settings block and the labels match what storeDialogResult on a KeySettings in that language produces. It also checks that get still prints the English name ("b5=Multimedia:Mute"). A few spot values like "静音" and "小算盤" pin the tables down, and a name from another language should exit with status 2.